On the results page, Alt+S is meant to reach the "&Skrivare" control. The site plan tab is always labelled "&Situationsplan", so it claims the same Alt+S mnemonic and clashes there. The tab should give up its mnemonic only while the results page is showing, and keep it on every other page.

Today the site plan tab text is set once to "&Situationsplan" and never changes. The handler that installSitePlanPage wires to the tab widget's currentChanged signal only updates the help context and the status text, and only when the plan page itself is current. So Alt+S is bound by both the tab and the results page's "&Skrivare" whenever Pagecontrol_Resultat is shown. I plan to rewrite the tab text in that same handler, before its early return for "not current". That way it runs on every page switch: plain "Situationsplan" while the results page is current, "&Situationsplan" otherwise. Renaming the printer control instead would only move the clash, so the tab should be the one that gives way.

The test should make the results tab visible first, since it is probably hidden by default. It should then switch to it and check that the label has no ampersand. Finally it should switch to PageControl_TagInfo and check that "&Situationsplan" comes back, so a later navigation restores the mnemonic.